The Thai page is getting a syllable view placed under the option panels, and tone colouring becomes a switch that is remembered between runs. When the options are opened, the window has to grow enough to show that view as well; it must not grow only to the old expanded size and hide or squeeze the new part. The settings file should keep the tone-colour choice, on by default, without breaking files saved by older versions. The main-window tests need to expect the new expanded height and the new settings line.

The window code takes its expanded height from kExpandedOuterHeight. That constant now adds ThaiPage::kCellViewHeight to the old 430, so the test that clicks OptionButton and compares w.height() against w.ClientHeightFor(430) will fail. I want that test to check the same sum, using the Thai page's constant rather than a hard-coded number. That way, if the cell view's height changes later, only one value moves. The checks in that test that the button reads "Close", that shortStopKana is visible and that the option panel is taller than 150 are still worth keeping. They show the panels still get their room and the new view does not eat into it.

The tone-colour switch is saved in sys/Quorvel.rng as a new line, ToneColor_Flg, written after Official_Flg. The tests that check how the file ends need to expect that line too. After a normal close the file should end with Tsu_Flg, Official_Flg and then ToneColor_Flg,1. The full-file test should count 13 CRLF line ends instead of 12. Its check that the file starts with MainLeft, MainTop and SubFontSize stays as it is, and so does its check on FTK_Flg and N_Flg, since the new line only goes at the end.

The case that matters most is an older file. The existing test loads an eleven-line file written before the official-spelling option and expects that box to be clear. A file like that has no ToneColor_Flg line either. When the flag is missing it should read as on, and the next save should write ToneColor_Flg,1 after Official_Flg,1. That pins down that older settings gain the default instead of having colouring turned off. The settings reader probably still needs a look to confirm it treats a missing line as on and not as zero.